Commands in the main window keep going after the receiver or calibration table they started on has gone away. Focusing a panel, answering a question box or sitting in a dialog lets messages run. If the receiver is lost meanwhile and the program gives it up, the command still writes, deletes, copies or tunes against a closed receiver or a released table. Each command should notice that its receiver or table is gone and stop quietly.

Each command handler, such as BSelectClick, stSpeedButton3Click, BEditClick, BDeleteClick and stSpeedButton7Click, starts with FocusPanel and then opens ConfirmUnsavedTable, platform::Confirm or a modal form. After that it uses CalHandle, ReceiverName and OpenDriver as if nothing had changed. Messages run at each of those points, and giving up a lost receiver there goes through CloseReceiver and ReleaseTable. Those calls clear the open device and unload the table, so the code that comes after works on stale state. Checking OpenDevice or TableLoaded again would not be enough, because a new receiver or table could be open by then. That would look valid while being a different one.

So I will keep a serial number on the form. CloseReceiver bumps it when a device was open, and ReleaseTable bumps it when a table was loaded. A small Session value records the serial when the command starts, and BeginCommand creates it and then calls FocusPanel. Each handler checks Alive() right after BeginCommand and again after every dialog or question box. In BEditClick it also checks after Fq->SetValue, which tunes the receiver and may find it gone. In the copy loop it checks on every pass. OpenReceiverOf should reset the caption before its "not available" message box. Tests should close the receiver or release the table from inside a confirm or modal, and then check that no PutDBMs, DeleteFrequency or tuning call follows.